When a long list of JSON texts is read one after another, every read builds a brand-new value. The top container's storage is thrown away each time and then allocated again. I want one value to be reused across reads, with the results still identical to parse_json. I also want the reader to stay usable after a parse error.

Right now read_json creates a local Json, hands it to a BoundedBuilder and returns it, so every text gets a fresh top value. A caller walking many texts cannot give the same value back to the reader, and whatever storage the top container had grown is lost after each read. My plan is to have read_json fill a Json that the caller passes in. It keeps the same levels and the same MalformedJson, TooMany and depth handling, and it no longer returns anything. JsonReader::parse then becomes a thin wrapper around a new parse_into. For the reuse itself, the builder's open adopts the root only at depth 0, and only when the root is empty and already has the same type. Anything else is placed as before, so it is probably replaced.

There are two edge cases. A value that was not emptied first must still come out equal to the parsed text. A value left half-built by an error is not to be used afterwards. The test should reuse one value across objects, arrays, scalars, big numbers and lone surrogates. It should compare both equality and the dump (member order, number kinds) with parse_json. It should also check a read into a non-empty value, and that parse works after a thrown JsonParseError. The header comment needs to be updated as well.